The image parser finds each area's DIB while scanning but does not remember where in the image that DIB was found. That makes it impossible to check an area's declared bounds against the spot that declares them. A corrupt file can describe areas that make no sense, and it should be refused with a clear reason before anything is written to the controller. So for each area, callers need to know where its DIB lies and how large it is.

When findKeysInHexDataVector accepts a DIB, it sets the area's presence flag and copies the block into m_bootDib, m_opCodeDib, m_piaDib or m_efsDib. For boot and op-code it applies the version-5 end adjustment. For PIA it records the variant and start address. For EFS it moves pos past Qvb3End. The offset pos at which the block sat is then lost. Only the scan knows it, so I record it there, at the moment each area is accepted, into m_dibPlace indexed by ImageArea. Recomputing the offset later would mean repeating the scan's acceptance rules.

The size stored must match what the area's DIB occupies. That is Boot::kSize, OpCode::kSize, tail.size for the chosen PIA variant, and Efs::kSize. A size of zero means the image holds no DIB of that area, so reset has to clear the table along with m_truncated. Otherwise a second load could inherit a stale place. For EFS, the place must be taken before pos is reassigned to Qvb3End + 1, or it would record the end of the area instead. A DIB that is rejected breaks out before recording, so only accepted DIBs get a place. Tests should pin down that each found area reports its scan offset and size, that absent areas report size zero, and that loading another file clears earlier places.